The spreadsheet reader's source file does too many jobs at once. It holds the sheet logic (dates, number formats, styles, shared strings, cells), the low-level XLSX package handling (opening the zip, checking entry names, streaming each XML part through a SAX parser, resolving relationships, enforcing size bounds), and the text of the user-facing Portuguese error messages. The package layer and the messages should each live on their own so that other code can use them and they can be tested apart from sheet parsing. Reading behaviour and every message must stay exactly as they are now.

Today everything but the messages sits in one anonymous namespace in this file. That includes the Excel bounds (kMaxRows, kMaxColumns, kMaxCellText, kMaxSheets, kMaxStyles, kMaxRelationships, kMaxCellBytes, kChunkBytes), the exception types Damaged, TooBig, Unsafe and InvalidXml, and the expat plumbing: SaxHandler, SaxContext, guarded, and the onStart/onEnd/onText/onDoctype callbacks. The name helpers localName, inNamespace, is, attribute, attributeText and isAscii are there too, along with the Relationship struct and the XlsxPackage class, which wraps libzip, rejects unsafe entry names and resolves relationship targets. The definitions of the SpreadsheetMessages functions and thousands come after the anonymous namespace, just before the SpreadsheetReader section. None of this belongs to reading a sheet. It is the container and the reporting around it.

My plan is to move the package layer into its own header in a namespace called Xlsx and have this file pull it in with a using-directive. The workbook, styles, shared-strings and sheet handlers keep referring to is, attribute, Damaged, kMaxCellText and the rest without qualification, so none of them need editing. The alternative would be to qualify every use with Xlsx::. That touches many lines and adds nothing, because this file is the main client of those names.

Because these definitions now live in a header and are no longer private to one translation unit, the free functions have to be inline, or sit in a way that does not break the one-definition rule if a second file includes the header. The constants should be constexpr at namespace scope. XlsxPackage's member functions are already defined inside the class, so they are implicitly inline. The expat callbacks must keep their XMLCALL signatures. The header also needs what the package code uses: expat.h, zip.h, cstring, exception, memory, type_traits, QFile and QHash. It also needs access to SpreadsheetMessages::thousands, since sizeText and the TooBig reasons use it. Once the move is done, this file no longer needs QLocale, cstring, exception, expat.h, memory, type_traits or zip.h, so those includes go.

The message definitions need a new home in their own source file next to the existing header. Their text stays byte for byte: "A planilha \"%1\" está danificada…", the missing-sheet variants, the password message, and thousands formatted with the Brazilian Portuguese locale. That new file has to be added to the build. The target still links libzip and expat, but whatever includes the package header now depends on them directly, and I need to check the build files for that. native(), which the messages call, is probably defined in this file's anonymous namespace today. It has to be reachable from the messages' new file, either by moving it there or by sharing it, and I need to look at where it is defined.

A few things are easy to break in the move. The doctype handler throws InvalidXml through guarded, and parse must still rethrow it as a Damaged "XML inválido" with the line number. The order of the checks against partBytes (the stat size first, then the running total) should not change. has and parse look entries up in lower case, and safeName rejects a leading slash or backslash, a drive letter and ".." segments. All of that moves as it is.

The existing reader tests should pass unchanged, since behaviour stays the same. The split also makes direct tests of the package layer possible, so I'd add some. They should check that an entry named with ".." or an absolute path raises Unsafe. They should check that a relationship target climbing above the root raises Unsafe while an External target is skipped, and that a part over partBytes raises TooBig with the "passa de … descompactada" wording. A DOCTYPE should come back as the invalid-XML Damaged message. A message test should pin the exact Portuguese strings and the thousands separator.